The banner cache can end up holding an older answer than the newest one. Banner responses are decoded on several workers and can finish out of order, so a slow, older fetch can overwrite fresher banners. After that, failed fetches fall back to stale data. The cache should keep the answer to the latest request.

Right now BannerCache::store simply replaces whatever sits under the key, and fetchBanners calls it from the worker that decoded the response. Two fetches for the same placement can finish decoding in either order, so the last writer wins, not the last request. When a later fetch fails, find() then hands back whatever happens to be cached, which may be the older answer. Comparing timestamps of arrival would not help, because the race is in decoding, not in the order of the requests. So I tag each request with a monotonically increasing number taken when it is sent, from an atomic counter so the senders need no lock. The entry remembers that number, and store ignores an answer whose number is lower than the one already held.

An empty list must still count as an answer and replace older banners. fetchBanners has to capture the number in the send lambda before the send happens, and any other callers of store will probably need the extra argument too. A test should store request 2, then request 1, under the same key, and check that find returns the request 2 banners. It should also check that an empty answer to a later request replaces a non-empty earlier one.